Finishing a fragmented recording needs to handle tracks that end up with nothing to write. A track whose fragments all have zero-sample runs should stay in the finished file with empty sample tables. A track that no fragment mentions should be dropped. A stale ".part" file left next to the recording by an interrupted earlier run must not break the finish, and should be gone afterwards. Recordings like these come from real sessions that stop early or carry idle tracks, so finishing has to succeed without invalid tables or leftover files.

library_finish_recording rewrites a recording made of an init segment plus moof/mdat pieces into one file with full sample tables. The existing tests use a single track where every piece carries samples. I am not sure the rewrite behaves well when a track has a traf whose trun has a sample count of 0, or when the moov declares a track that no traf ever refers to. It probably either emits a trak with malformed or missing tables, or keeps a track with nothing behind it. I also do not know how it handles a ".part" that is already on disk from an earlier run. It could fail to create its temporary output, or leave the stray file behind. Whatever the implementation needs, I want one test that covers all three cases together.

To build the fixture I start from PageRecording's init and copy its single trak twice. I patch the tkhd track ID in each copy to 2 and 3. For a version-0 tkhd that ID sits 8 + 8 + 12 bytes into the trak. The two copies go into the moov just after the original trak. The moof has two trafs. Track 1 gets a trun with flags 0x701 and two samples, both of duration 33333, sized 4 and 2. The first is a sync sample and the second is not. Track 2 gets a trun with a count of 0. Both truns use a data offset that points just past the mdat header. That offset depends on the size of the moof, so I build the moof once with 0 and again with the real value. Track 3 gets no traf at all. The payload is "AAAABB".

The result I want is this. The finish succeeds and no ".part" remains. The mdat payload is still "AAAABB". The tkhd IDs in order are exactly 1 and 2, which shows track 3 was dropped. For the second track, the second stts, stsc and co64 each have an entry count of 0 at offset 12, and the second stsz has a sample count of 0 at offset 16. An stss with zero entries would mean "no sample is a sync sample", which is not the right statement for an empty track. So track 1 keeps its stss, because it has a non-sync sample, and track 2 must have none. The assertions check for an stss at index 0 and for its absence at index 1.

The implementation side probably needs a look at three places: how tracks are chosen for output, how empty tables are serialised, and how an existing ".part" is treated. Replacing it seems right, since it belongs to a run that never finished. The test fixes behaviour on all three without fixing how the code gets there.